When no cache-key filter is set, every memory-cache lookup in RemoteImageManager writes the URL out as fully encoded text to build its key. Producing that text costs more than the rest of a cache hit. Painting list rows asks for the same avatar URLs over and over, so hits should be cheaper. Keys must stay exactly as they are today.

Today originalCacheKeyForURL returns the filter's key when a cacheKeyFilter is set, either on the context or on the manager. Otherwise it returns url.toString(QUrl::FullyEncoded). On a memory hit that string conversion is the main cost. Because rows keep repainting the same avatars, the same few URLs come through repeatedly. Comparing and hashing a QUrl is far cheaper than serialising it, so I'll keep a small per-thread QHash from QUrl to its encoded text and return the stored string on a repeat.

I'm making it thread_local rather than shared so there is no lock on the hot path, and cache-key lookups can come from several threads. I don't want the cache to grow without bound, so once it reaches 256 entries I just clear it. That is simpler than LRU and good enough for a repeating working set. The key text must be identical to what toString(FullyEncoded) gives, and the filter path must stay untouched. I also need to check that two QUrls that compare equal always encode to the same text, which is probably true. A test should pin down that the keys match the direct conversion, including after the cache is cleared.